The options dialog is still wired to the old game service singleton. It reaches into that object's public fields for the profile store and calls pause and resume directly on it. Other front-end screens are moving to a narrower host interface, with profiles, tooltip and shell reached through accessors. The options dialog should work against that same host, with no difference in behaviour: the same current profile, saving after "OK", and the same pause and resume when leaving for the platform. The point is to stop screens depending on the full game service.

Today the options dialog includes the game service header and calls Game::instance() in three places. optionsdlg_current_profile reads game->m_profiles.current() and falls back to Profile::current() when there is no game. OptionsDlg::on_end saves through game->m_profiles.save() after selecting the profile. leave_for_platform calls game->pause() then game->resume(). The main dialog, title frame, location frame and game frame are all being moved onto GameHost::current(), with profiles(), tooltip() and shell() as accessors. If this dialog stays on the old singleton, it is the odd one out and keeps a dependency on the service header.

I'll swap each Game::instance() for GameHost::current() and keep every null check as it is. When no host exists, the fallback to Profile::current() still applies, saving is skipped, and leave_for_platform returns early. Field access becomes profiles(). Pause and resume now belong to the shell, so they go through game->shell().pause() and game->shell().resume(), the same way the main dialog reaches quit. I could leave a pause/resume forwarder on the host, but the other screens already go through shell() for such calls, so I'll follow that.

The includes change with this. The service header goes, and in come the host header, options, profilestore, because profiles() probably returns a ProfileStore by reference, and UI/shell.h. I'll also move the mainframe include up beside selectors. The options header may be needed for helpers the old service header used to pull in; that still needs a look. A test should pin down that "OK" saves the store once, that cancel does not save, and that with no host present the dialog falls back to Profile::current() and does not crash.